InterpolationWorkspace::allocate carries its own copy of the overflow check, the zero-filled resize and the handling of bad_alloc and length_error. That copy is probably repeated wherever workspaces are sized. Workspace allocation should go through one shared zeroed-storage routine, so that limits and failure handling stay the same everywhere.

Right now allocate calls free(), computes totalLength(n, k, spline) as an int64_t, and rejects negative n or k as well as any length above the int32_t maximum. It then assigns that many zero floats to storage_ and catches bad_alloc and length_error, freeing and returning false on either. Only after that does it set n_ and k_. None of this is specific to interpolation, and other workspaces probably copy it, so I want to move it into a shared allocateZeroed helper in app/storage.h. That helper takes the storage vector and the int64 length and returns success.

The n and k sign check stays here, because it is about this caller's inputs and not about storage. The helper has to keep the int32 upper bound and both exception catches, and it must leave storage empty on failure. That last point matters because allocate no longer calls free() after a failure. Once this is in place, the <limits>, <new> and <stdexcept> includes can go. Tests should pin down three things: negative n or k returns false, an oversized length returns false with empty storage, and a normal size gives a zero-filled storage_ with n_ and k_ set.